The render command, like bench and simulate, always uses the real wall clock. A document that shows a clock or otherwise depends on local time then gives different pictures on every run and at every hour of the day. Users and tests need render to accept a fixed local time of day, given as HH:MM:SS with `--local-time`. That way clock faces and time-dependent scenes come out reproducible, and the option behaves the same across the tools.

Today render parses -o, --times, --frames, --lose-device-every and --draw-every-frame, then plays the document. Nothing pins the local time a scene reads. The usage text is a `constexpr char` array ending with the --draw-every-frame description. Bench and simulate get the same option, so I'll share the parsing and its help line from a common header, tools/clock_option.h, instead of writing it three times. Render calls `ApplyLocalTimeOption(args.Option("--local-time"))` next to its other option reads, before `Positional()`. That way an unknown or malformed value gets reported together with the other usage errors. It also has to take effect before any document is loaded or simulated, since a clock could read the time on its first frame.

A `constexpr char[]` can't be joined with a shared fragment at compile time, so kUsageText becomes a `const std::string` made of the existing text plus `std::string(kLocalTimeUsage)`. Whatever prints the usage probably takes it as a string or C string; I still need to check that those call sites accept a std::string. kLocalTimeUsage itself should be worded so that it follows the option list cleanly. A test should render a clock scene twice with the same --local-time and get identical PNGs, and get different output for a different time. It should also confirm that an ill-formed value such as 25:00 or text without colons is a usage error. Leaving the option out must keep the old wall-clock behaviour.